Several lines in the benchmark driver code run wider than the column width the project's formatter expects, so the formatting check flags them. They should be rewrapped to fit, with no change to what the benchmark does or the arguments it passes.

In this file, the definition of RecordRun puts all four parameters on one long line. MeasureFloor breaks its single return statement right after MeasurementOf(, which leaves the nested ParseFigures and RunCapture call as one overlong line. The matching declarations in the header and a couple of spots in the school-cache helper have the same problem: the string prefix built for the cached database name and the argument list handed to the generator. I want the code to fit the narrower width without touching behaviour. So this is whitespace only: no renames, and no extra local variables to shorten expressions, even though that would also shrink the lines.

I rewrap RecordRun's parameters so the statements file goes on a continuation line aligned under the first parameter. I reflow MeasureFloor so ParseFigures moves up onto the first line and RunCapture starts the continuation. The header declarations need the same wrapping so they keep matching the definitions. MeasureExport's declaration wraps too.

The vectors passed to RunCapture must keep every element in the same order, since the child modes such as "record" and "floor" read their arguments by position. The prefix concatenation must produce the same file name, or existing cached schools would stop matching. There is no new behaviour to test. It is enough that the formatter's check passes and the benchmarks still build and run as before.